The main window's "Set Filter" and "New Capcode Filter" commands stay greyed out even with the editors installed, because nothing ever provides the filter editor. Users cannot open the filter editor or turn a selected message's capcode into a filter. Both commands should become available once the editors are in place.

Today the editor install wires up the report editors and the gateway start, but it never installs the filter editor. So after UpdateActions, acSetFilter and acNewCapcodeFilter stay disabled, just like the commands whose dialogs really are missing. The main form test pins that down. It lists both of them among the waiting actions, and in NewCapcodeFilterMakesASingleCapcodeFilterFromTheRow it asserts that acNewCapcodeFilter is disabled with the comment "it waits for it". The fix belongs in the editor install. It should call InstallFilterEditor alongside InstallReportEditors. I'd rather not special-case the actions in the main form, because enablement already follows whether the dialog is present.

In this test file I take acSetFilter and acNewCapcodeFilter out of the waiting list. acSetSystem, acSetChannel, acSetDemo and acUploadRom still have no dialogs, so they stay disabled. The capcode test now expects acNewCapcodeFilter to be enabled after a row is selected. The rest of that test, where a No answer to the queued box returns nullptr from CreateCapcodeFilter, stays as it is. Whether acSetFilter really enables once the editors are installed still needs a quick check against its enabling condition.